AxisScale::Round rounds through std::nearbyintl, which for long double is a library call that saves and restores the floating-point environment. It sits on a hot path in chart drawing, so it should be cheaper while keeping the same results, halves still rounding to the even neighbour.

Round currently casts std::nearbyintl(x) to std::int64_t. That gives round-to-nearest with halves to even in the default rounding mode, which is what the comment promises: 2.5 to 2, 3.5 to 4, -2.5 to -2. The catch is that nearbyint has to leave the inexact flag untouched, so for long double it is an out-of-line call that saves and restores the floating-point environment. std::rint rounds the same way and is allowed to raise inexact, and for long double it compiles to a single instruction. Nothing here reads the floating-point flags, so the difference is invisible.

I prefer this to std::llround or adding 0.5 and flooring, because llround rounds halves away from zero and adding 0.5 and flooring rounds them up, and either would change scale ticks that land exactly on a half. rint only matches if the rounding mode stays at its default, and I assume nothing changes it. I'll add a comment explaining why rint is used here. A test should check that the halves-to-even cases in the comment, including the negative one, still hold.